Checking whether recorded formula columns are still current is slow on large sheets. Every recorded text is stored as a plain string, and each check makes a fresh text from it that then has to be read and compared character by character. Repeated exports should skip that cost, since a filled column's cells all share the same text.

Today FormulaColumn keeps its texts as std::vector<std::string>. recordColumns and updateColumns copy cell.formula.str() into that vector and deduplicate with std::find over strings. The check callback passed to chooseColumns takes a std::string, so the caller wraps it in a new FormulaText(text). That fresh object shares nothing with the cells' own text, so groupOf cannot match it through sharedWith and falls back to keying groupIndex_ by the whole string. If I store FormulaText copies instead, every record shares its id with the cells. Deduplication can then first test texts.back().sharedWith(text), which is cheap, and only call std::find when that fails. I put this in a helper used by both recordColumns and updateColumns.

The callback signature in this header changes to take const FormulaText&, and the caller has to change with it. In groupOf I also add a lookup keyed by (sheet, number()). Its hit is still confirmed with operator==, but that holds whenever the ids are equal, so a reused or zero id can still match the wrong group. Tests should pin down two things: identical texts in a column are recorded only once, and a column whose cells are unchanged is still passed by.